Long amplitude, spectrum, transmittance and ellipsometry calls from Python cannot be stopped. Pressing Ctrl-C while the engine runs has no effect until the whole batch finishes. Users expect a KeyboardInterrupt to stop a runaway computation promptly, as it does elsewhere in Python.

Today `run` builds the engine input, releases the GIL with `nb::gil_scoped_release` and calls `strata::batch_amplitudes` to completion. Nothing checks for a pending signal while the pool works. Python only handles SIGINT once control returns, so Ctrl-C waits for the whole batch. The pool now accepts a StopCheck that the waiting caller polls with a timed futex wait. A stop it requests ends the pass the way a worker failure does and throws Interrupted. `for_each_block` also gains an interruption point per unit. So on this side I only wrap the engine call in `design::run_interruptible`, which probably releases the GIL itself, installs a check that asks Python about signals, and converts Interrupted into KeyboardInterrupt. I should confirm that in interrupts.hpp. That keeps the GIL handling and signal plumbing in one place instead of repeating it at every binding.

The other entry points need the same wrapping. One edge case: if a worker fails before the stop, the pool rethrows the worker's exception rather than Interrupted. A test should send SIGINT during a large batch and expect KeyboardInterrupt soon after, with later calls still working normally.